Today a user can create a git repository at the file system root "/", or open a folder that sits inside a repository whose top level is "/". Either way the app then works over every file on the machine. The app should ask for confirmation first, and creating or opening should stop when the user declines.

Workspace::chooseRepositoryFolder takes the folder the chooser hands back and goes straight to git. For create, git init can run at "/". A path full of ".." segments that resolves there gets through too. For open, the only way to learn the real top level is git's answer, so the check on that side has to come after the open result arrives and before addAndSelect. I'm adding a yes/no question to the FolderChooser interface instead of handling it inside Workspace, because Workspace has no UI of its own and tests need to answer the question without a dialog. That means the fake chooser has to queue answers, declining once they run out, and record the mode of each question so tests can check that the question was asked and which kind it was.

The test runs over the fake backend only, so no real git touches "/". It should pin down several things. A create at "/" and a create at a dotted path leading to "/" are each asked, and a decline runs no create. A confirmed create goes ahead. A create elsewhere is never asked. An open that git reports as lying in the root's repository is asked, and a decline adds nothing. No case should leave an open error.